Sound packs and draw packs each have their own copy of the "read bytes from a file or a memory block, with seek" code. The two copies have already drifted apart, for example in what a short file read does to the position. We want a single shared byte-source reader. Sound streaming, pack loading and the fuzzer should all go through it, so the two cannot diverge again.

Today ymSound defines SoundPackInput and its own SoundPackFromBytes, SoundPackFromFile, ReadSoundPackBytes and SeekSoundPack. ymDraw keeps a near-copy: PackInput, PackInputFromBytes, PackInputFromFile, ReadPackBytes and a SeekPack helper.

The copies already disagree on a short fread:
- the sound reader seeks the file back to `at` and leaves `at` unchanged;
- the draw reader sets `at` to `size`;
- the draw reader's bounds check also lacks the sound reader's `at > size` guard.

I'll move one implementation into the platform layer as platform::ByteSource, with SourceFromBytes, SourceFromFile, ReadSource and SeekSource. I'll keep SoundPackInput as an alias, so member structs and signatures stay put. Wrapping the old names would have kept two vocabularies alive, so I won't do that.

In this file, the stream reset and the per-chunk reseek in Streaming just switch to platform::SeekSource. PackFile::Open, ReadPackRecord, the sound-pack walker and the fuzzer need the same switch. The draw side's callers probably need moving too.

The shared code has to pin the sound reader's behaviour:
- a short read leaves `at` untouched and puts the file back;
- a 0-byte read succeeds even with a null buffer;
- a seek past `size` fails.

The fuzzer's memory-versus-file comparison should keep covering this. A unit test should also check the shrunk-file case.